History records lack the file size and the upright pixel dimensions of uploaded pictures. Users browsing or printing history then see only a thumbnail, with no way to tell how large a file was or its true shape. Records should carry both, filled in without slowing the write lock.

Today makeThumbnails hands the pending HistoryJobs to the idle-priority m_pictures worker. For each job it takes job->preview, or loads one from job->record.filePath when there is none, turns it into record.thumbnail and clears the preview. Nothing in that worker fills record.fileSize or record.imageSize. This worker is the right home for both: the comment says the write lock must never wait for the CPU, and stat plus header reads are disk work of the same kind as thumbnails. I will read the source from job->pictureFile instead of record.filePath, which probably lets a job name the local picture even when the record's own path differs. I only fill fields still unset, fileSize below zero and imageSize invalid, so values the caller already knows stay as they are.

The size comes from a new imageSizeOf beside loadPreview. It reads only the header through QImageReader and transposes the size when the EXIF transform includes a 90-degree rotation, so the size matches the image as shown. It returns an invalid QSize for unreadable files. Tests should pin a rotated JPEG reporting transposed dimensions, a non-image giving an invalid size, and preset values surviving untouched. I still need to check that job construction sets fileSize to a negative default.